Our test host's editor command opens the plug-in's editor once, runs steps on it and reports the editor's size. It cannot check how the editor behaves when it is closed and reopened under a slow host, one that waits a while before putting the editor on screen. So we cannot see whether the stored width comes back each time.

The command also hides X errors. It says nothing about how long each step took, or how long the plug-in takes to unload once its editor has closed. I want the command to exercise repeated reopening with a chosen delay and report the width each editor settles at. I also want per-step timings, the unload time and the number of X errors, and a run that hit any X error should count as failed. This would let us catch editors that lose their size, steps that stall, and background work that holds up the host.

Today `EditorSnapshot::run` starts the audio feeder and creates the editor once with `createEditorIfNeeded`. It fails with "the plug-in has no editor" if there is none, then runs the steps and optionally writes a snapshot. The result holds the size, probes and `blocksProcessed`. Nothing times the steps, and X errors are swallowed because `main` calls `ignoreXErrors`. So a flaky editor or a slow background task never shows up in the JSON.

For reopening I add `reopenCount` and `attachDelayMilliseconds` to `Options`, and the command line reads them from `--reopen` and `--attach-delay`. When `reopenCount` is positive, I run a loop instead of creating the editor the steps use. Each pass creates an editor and notes its opening width. It then runs the message loop for the attach delay, as a slow host would, and puts the editor on the desktop at the origin and makes it visible. The editor restores its stored width only once it is on screen. So I wait until the width differs from the opening width, bounded by `waitLimitMilliseconds`, and record whatever width it ends at in `reopenedWidths`. The unique_ptr closes the editor at the end of each pass. If creation ever returns null, I stop the loop. Having fewer widths than requested then reports the same "no editor" error.

In reopen mode `editor` stays null. The branch that runs steps presumably still runs, but it should skip the snapshot, because that is guarded on `editor != nullptr`. Whether any step touches a null editor still needs a look.

One edge case is an editor whose stored width equals its opening width. That pass waits the full limit before moving on. Its width is still recorded correctly, but the pass is slow. I accept this rather than guess at a different signal for when the restore has finished.

For timing, I take a high-resolution timestamp before each step and push the elapsed milliseconds into `stepMilliseconds` after the step, even when it fails. Because I break only after recording, the array also covers the failing step, and I set it on the result once the loop ends. I also report the X error count with `getNumXErrors`, which needs "XErrorHandling.h" included. In main I switch `ignoreXErrors` to `recordXErrors` so errors are counted rather than dropped.

The caller then times `host.unload()` into `unloadMilliseconds`, so lingering background work in the plug-in shows up. It fails the run if any X errors occurred. The comment about the wait limit and the header comment on `run` need updating to match.

A test should reopen the editor a few times, with a non-zero attach delay, and expect every recorded width to equal the stored width. It should also check that a clean run reports zero X errors and one timing per step.